When the headless UI runs an unattended script, it writes a log next to the script, named after it with a ".log" suffix. That log is the only record of the run. Today a log that cannot be written is not reported. If the log path is a folder at startup, or a folder takes its place later, or the file can grow no further, the lost lines vanish without a word. Wanted: a log path that is a folder at start stops the run before anything happens, with exit code 3. Any line the log does not take later is reported on stderr, naming the log path.

HeadlessUi already refuses, with exit code 3, a script that is not a regular file: a fifo, /dev/zero, /dev/null or a directory. The log beside the script gets no such check. I need to look at how the log is opened and appended to. Probably a failed open or a short write is ignored, because nothing ever reaches stderr. For an unattended run this matters, since the log is what someone reads afterwards. A silent gap there is worse than a loud failure.

I see two separate moments. At construction, a log path that exists as a directory can never take a line, so it should fail the same way a bad script does: write "<log>: " plus the reason to stderr, then call the exit callback with 3. The log may also not exist yet and still be writable, so I check only what makes it unusable, not whether it exists. After construction, every append can fail. Someone may replace the file with a folder, or RLIMIT_FSIZE may stop the file from growing. On each failed open or short write, the code should print the log path, a colon and a reason to stderr, then go on. The run should not abort, because the answer to the message box is still good. The test checks that messageBox still returns Answer::Ok.

I do not keep one handle open for the whole run. If I did, a folder swapped in later would go unnoticed, because the writes would land in the unlinked inode. Opening for append on each line catches the swap. A full file also needs a check that the whole line was written, not just that the open succeeded. Under a size limit, SIGXFSZ would kill the process unless it is ignored. Once it is ignored, write reports EFBIG, and that error is what must be reported.

The test builds the script, then makes the log a directory and checks for exit code 3 and a stderr message starting with the log path. Next it removes the directory, constructs the UI, swaps the log file for a directory, and checks that a message box still answers Ok and names the log on stderr. For the full file it writes a log of more than 500 bytes. Then, in an EXPECT_EXIT child, it ignores SIGXFSZ and caps RLIMIT_FSIZE at the current size. The size floor gives the child's own stderr, which death tests also capture in a file, room for its line. The test expects "script\.log: " in that output. That needs gmock for StartsWith and sys/resource.h.